In the alert window's long list, when the rows are wider than the view and both scroll bars show, each new alert still repaints the scroll bars. The vertical bar is meant to stay quiet once its handle stops moving, and the horizontal one has no reason to repaint at all. Painting the whole scroll bar with the Fusion style costs about as much as painting the rows. New rows should leave both bars unpainted, and the vertical bar's range and steps should still match what a full layout of the view would set.

Today, when rows arrive at the top of a list scrolled to the top, RowCountChanged calls updateGeometries(). That runs the view's whole layout. The layout sets the scroll bar's steps again at every new row, whether they changed or not. TSimScrollBar::sliderChange only skips its repaint for SliderRangeChange, so a SliderStepsChange with the same look still repaints. The layout and the scroll area's response to a new range also place the scroll bars again. With both bars shown, that repaints both, so the horizontal one is painted too. The same path runs when rows out of sight are taken away. I plan two fixes. First, sliderChange should treat SliderStepsChange like a range change: compare Look() to Painted and return if nothing changed. Second, in the common case, RowCountChanged should call a helper instead of updateGeometries(). In that case the mode is per-pixel, the bar is visible with a maximum above 0, the new range (header length minus viewport height) is positive, and the value is 0. There the only real change is the range, because the steps follow the view's height. So the helper sets that range with the bar's signals blocked. Any other case falls back to updateGeometries().

The test should make the view narrower than its columns, so both bars show. After 600 more rows are added to the list, adding rows one at a time should leave the paint counts of both bars unchanged. Then I check that the fast path stays correct: the bar's maximum, pageStep and singleStep before a call to doItemsLayout() must equal the values after it.